The GIS exports (GeoTIFF, UTM-warped GeoTIFF, and the raster inside the GeoPackage) carry only values, nodata and georeferencing. The grid's band has no description and no unit, so anyone opening the file in a GIS sees an anonymous band and has to guess that it holds the vertical gradient in nT/m. The band should say what it is and carry its unit. The UTM variant should keep both through reprojection. The GeoPackage's point and track layers should also come with complete spatial indexes, so that large surveys draw and query quickly.

Today the tests check that the GeoTIFF shows the node-registered corners, a nodata value of 1.70141, and the same min/max as the .grd file. Nothing checks band metadata, and gdalinfo would print no "Description =" or "Unit Type:" line for the band. The writer probably creates the band, fills it and sets nodata, but never sets a description or unit. The quantity is known from context: the value range is 0 to 23, and it is the vertical gradient. I want the band description to read "vertical gradient" and the unit to read "nT/m".

Setting these on the source band is not enough for the UTM output. The warper produces a new dataset, and whether the description and unit are copied across still needs a look. They may need setting again on the warped band after warping, or the warp options adjusted so they carry over. The GeoPackage raster is probably written through a separate path, perhaps a CreateCopy from an in-memory dataset, so I have to make sure that path also receives the metadata. A GPKG raster stores the description and unit through its own extension tables, so I should confirm gdalinfo reads them back. I would rather set the metadata in one helper used by every raster path than repeat it in each writer.

For the vector layers, the GPKG driver normally builds the R-tree itself. But if features are written with the spatial index deferred, or inside transactions, the rtree_*_geom table could end up incomplete. The check that matters is two things. First, gpkg_extensions registers gpkg_rtree_index for both "points" and "tracks". Second, the count in rtree_points_geom equals survey.points.size(). I match "table_name (String) = points\n" with the trailing newline so that a prefix match does not pass falsely. The writer code still needs a look to see whether the index is disabled or built lazily, and to make sure it is finalized before the dataset closes.

The tests should pin down the exact description and unit strings in all three raster outputs: the plain GeoTIFF, the UTM GeoTIFF (with a comment that the warper keeps what the band holds), and the GeoPackage raster. For the GeoPackage, they should also pin down the R-tree registration for both layers and the full row count for points. The existing value-range comparisons stay as they are, to show the extra metadata does not disturb the data.